The update-check tests reach into the updater's stored state and compare its "latest version seen" value, instead of checking what the user actually gets. That ties the tests to an internal detail that may change or go away, and it does not check the behaviour that matters. The tests should judge each check only by what the program shows: no dialog when nothing is offered, and, after a redirect, an announcement naming the version the final server reports. The formatting of the server-setting helper should also be tidied.

Three tests compare `program.updates().updateState().latestVersionSeen` today. The one that ends quietly expects it to be empty. The "No Thanks!" test expects it to equal `ownVersion()` after the first check. The redirect test expects "1.03". None of these is something a user sees. What the user sees is the alert text, which `program.shown()` already records. I want the tests to rest on that, so the stored field can be reshaped or dropped without the tests caring. Whether anything else still reads the field needs a look before I touch the field itself.

For the quiet case, `program.shown().empty()` already covers what matters, so I drop the field check and keep that. The "No Thanks!" test already checks that the second check announces 1.02 with the full message text. Its middle field check adds nothing observable, so I remove it and leave a comment that the same file announces 1.02 again. The redirect test loses its only real evidence that the redirect was followed. I replace it with a check that the last shown text starts with "The latest Pathwarden is 1.03\n". I match only the prefix because the rest holds `ownVersion()`, and that prefix is what proves the target server was read rather than the redirecting one.

The initializer in `useServer` has designated fields indented one column too far. I realign them while I'm in the file, which is a formatting change only. The tests should still pin down the dispatched event ids from `checkForUpdates()`, that `launcher.opened` stays empty after declining, and the exact dialog wording.